tolmsg-script prints the message script as text, CSV, JSON or a PO template. Translators who already have a translation in PO, CSV or JSON have no way to see it beside the original messages. The tool should take a `--translation FILE` and write each message's new text next to its original in the CSV, JSON and PO output.

Today `write_script` takes only a format and a `ScriptSource`, so every writer prints the originals and nothing else. In PO output that means an empty msgstr, and CSV and JSON have no field for a new text. I'll give `write_script` an optional pointer to a `ScriptTranslation`, which is a vector of optional strings indexed by message number minus one. It defaults to null so existing callers keep their output. I prefer this to threading a full `Translation` through, because the matching against the walk belongs in the tool, and the writers only need "text or none" per message. CSV gets a last column named "translation", JSON gets a "translation" member after "text", and PO puts it in the msgstr. Each is empty where a message has no new text.

The text format has nowhere to put this, so the command line has to refuse `--translation` without csv, json or po. It also has to refuse an empty file name. Translated text comes from outside, so it may hold any control character or invalid UTF-8. It needs `valid_utf8` plus proper CSV, JSON and PO escaping. A number beyond the vector's size should count as no text. For PO, msgfmt --check rejects a msgid and msgstr that differ in leading or trailing line breaks, so I'll warn there. Tests should pin down the new usage line, the two command-line errors, the extra column and member, and a translation that names the wrong messages.